Page layout measures every line of Chinese text the same way, whatever its East Asian font. Text in 微软雅黑 (Microsoft YaHei) sets noticeably taller lines than 宋体, so documents using it fit more lines on a page than Word does, and the pagination drifts. Line height should follow the East Asian font.

Today a run's fonts are read only from the ascii and asciiTheme attributes of rFonts. The theme supplies only Latin typefaces, and only known Western fonts raise a line's height through western_line_em. The eastAsia font is ignored, so 微软雅黑's taller line is never seen. I'll mirror the Latin path. Style layers get an East Asian font, taken from eastAsiaTheme or eastAsia. The theme yields minor and major East Asian faces: the scheme's ea typeface, or else its font entry for script "Hans". These resolve to FontMetrics, which go into the paragraph and run looks, and the line builder records east_asian_line_em for each East Asian character. A YaHei entry with line_em (2167+536)/2048 needs unknown Latin widths, so its own letters are not measured.

The test should pin the difference. On the same page, 宋体 Chinese fits 22 lines and 微软雅黑 fits 18. Where east_asian_line_em feeds line height still needs a look.